The default cell-handler table covers check, flex, inert, memory-stat, menu and readout cells, but cells for makers, MDC, adjustments and adjustment parameters have no handlers in it. UIs built on the default table cannot display or interact with those cells. They should be supported out of the box.

indCellHandlers::Default() builds a single static table in a lambda. It calls Register on each cell family, currently including indCheckCells, indMemoryStatCells and indReadoutCells, then returns the table. The maker, MDC, adjust and adjust-parameter cell families exist, or are being added alongside this, with their own Register functions. Because they are never wired into the default table, any cell of those kinds probably finds no handler at lookup time. The fix follows the existing pattern: include their headers and call indMakerCells::Register, indMdcCells::Register, indAdjustCells::Register and indAdjParamCells::Register in the same lambda. That keeps one default registry instead of asking callers to register these families themselves.

Order may matter if two families claim the same cell type and a later Register overwrites an earlier one. I still need to check that the new families don't collide with the existing ones. A test should fetch Default() and assert that a handler resolves for a representative cell of each of the four new kinds. It should also confirm that the existing kinds still resolve.